Our audio tests drive a private PulseAudio server and record from it with parec. They fail now and then with a bare "the recording does not flow", and that tells us nothing about why. Part of the cause looks like PulseAudio 16 aborting on a memblock assertion when clients connect and disconnect quickly. I want the test server to stop hitting that crash. When a recording still fails to start, the error should say how many samples arrived, whether parec is still running, and what the recorder's log and the server's log contain, so the failure can be diagnosed.

Today Start launches pulseaudio with -n, no daemonizing, no idle exit, no pid file, logging to stderr, and two modules loaded with -L: a mono s16le null sink and a native-protocol socket in the temporary directory. Output is merged into server.N.log. If the server does not answer, Start reads that log inline and puts its contents in the error. StartRecording launches parec and then polls RecordedSamples until it reaches FlowingSamples. It sleeps PollMs between checks and gives up on the deadline or when the recorder is no longer Running, with a message that carries no detail.

Some of the intermittent failures look like PulseAudio 16 tripping an assertion in memblock.c (its issue 824) when clients come and go fast. That path involves shared-memory blocks. I considered retrying the recording instead, but that hides the crash rather than avoiding it. Passing --disable-shm=yes makes clients send samples over the socket, which costs nothing noticeable at one channel. I'll add a comment next to the argument saying why, so nobody removes it later.

For the diagnostics I need the server log in two places now, and the recorder's recording.N.log as well. So I'm pulling the file reading into a const helper, readLog, which takes a name relative to m_dir and is declared in the header. It has to cope with a missing or unopenable file by returning an empty string. The old inline code ignored the result of open, and a failed open should simply give an empty log section. In the poll loop I'm replacing msleep with m_recorder->waitForFinished(PollMs). It still paces the loop, but returns as soon as parec exits, and it returns false on timeout while the process keeps running. The failure message then reports the sample count, whether parec "runs" or "ended", the recorder log, and the server log. Because waitForFinished returns true only on an actual exit, a deadline expiry while parec runs reports "runs", which is the useful distinction. One edge case: waitForFinished on a process that has already finished returns false, so I should check how that interacts with a parec that died before the first poll. The deadline still bounds the loop either way.

A test should confirm that repeated start, record and stop cycles no longer abort the server. It should also force a failing recording, for example by pointing parec at a missing source, and check that the error contains the sample count, "ended", and text from both logs. A separate check should confirm that a missing log file yields an empty section and does not break the message.